The open-file dialog base and the folder-open control each keep their own copy of the "recent folders" handling. That covers reading and writing the last folder, the explorer width and the recent-folders list to settings, trimming the list and moving a chosen folder to the front. The copies can drift apart. The logic should live in one shared place so both behave identically.

Today DlgOpenBase::UpdateState reads and writes the recent-folder state inline. On load it clears m_lastDir, m_explWidth and m_lastDirs, then reads LastDir, ExplWidth and LastDirs from the LxSettingsStore. On save it writes LastDir only when LX_STATE_SAVE_CHOICES is set. When LX_STATE_SAVE_LAYOUT is set, it cuts m_lastDirs to MAX_LAST_DIRS, because a dialog closed with Cancel still adds folders, and then writes ExplWidth and LastDirs. Separately, LxOpenDir::_Remember erases the folder from m_lastDirs, inserts it at the front and trims to MAX_LAST_DIRS. The two are the same concern written twice. I move load, save and remember into shared helpers in a new LxLastDirs header, and both callers become one-line calls. I keep the limit as a parameter to the remember helper because each caller has its own MAX_LAST_DIRS.

The save helper must keep the same flag checks and the trim-before-write, and the load helper must reset the values before reading. Otherwise a missing key would leave stale state behind. LxOpenDir can drop <algorithm> once the helper holds the erase-remove. It probably has its own load/save that should also switch over, which still needs a look. Tests should pin down a few things: a re-chosen folder moves to the front without duplicating, the list never exceeds the limit after remember or save, and each flag controls only its own keys.